A Fyers candle-history request can wait forever if the data host stops sending, and it can keep buffering a reply of any size. Either way the caller never gets historicalDataReceived or errorOccurred. Such a request should fail with an error once it goes quiet for too long or grows too large, and tests need to be able to shorten both limits.

Today FyersBroker starts each history download on its QNetworkAccessManager at the pace set by RequestPacer, and nothing bounds the reply. A stalled connection or a runaway body leaves the request hanging. I'll give the broker two members, historyTimeoutMs and historyMaxBytes. The constructor seeds them from the shared BoundedRequest constants, which the header comment describes as 30 s and 64 MB. A setHistoryBounds(timeoutMs, maxBytes) setter sits next to setHistoryRate, so tests and callers can tighten the limits the same way they already tune the rate. A per-request argument would spread the limits across every call, so I prefer the setter. The timeout counts from the last data that arrived, not from the start of the request, so a long download that keeps moving still completes. A reply that crosses the byte limit partway through must be aborted and reported through errorOccurred exactly once.

In the same header I'm moving the repository lookups onto ISymbolLookup. The symbol manager now uses the name ISymbolProvider for the master source, so RepositoryLookups should derive from the renamed lookup interface. The include has to change with it. Tests should check three cases. A server that never answers makes the request fail after a short timeout. An oversized body fails. A slow but steady reply within the idle limit still succeeds.